Several tests in the Tarnix network library suite check that something does not happen: no second disconnect report after a drop, no data after a playback stop, no further live callbacks after a stop from inside the callback. Today they check this by sleeping a fixed 200–300 ms. On a slow or loaded machine that wait proves little, and on a fast one it wastes time. Other waits are hand-rolled retry loops. The "nothing more happens" checks should be timed by real activity, such as another stream going on, and the retries should use the suite's shared bounded polling, so the tests are both meaningful and robust.

Right now several tests in this file end in a plain sleep and then assert that a counter has not moved. DroppedLoginIsReportedOnceAndLogsOutCleanly sleeps 200 ms after the drop and checks that disconnects holds only the dropped login. It sleeps 200 ms again after logging out the other login and checks the size is 1. FilePlaybackStreamsTheRecordingWithPositionsAndSeeks sleeps after Tarnix_StopPlay before checking afterStop. LiveStreamAndStopsFromInsideAndOutsideItsCallback sleeps 300 ms before checking that the callback ran once. A fixed sleep says nothing about how much work the library did in that time. If the machine is starved, the library's threads might not have run at all, and the test passes without having tested anything.

The better clock is activity the library must be doing anyway. A live stream on the same device keeps delivering blocks through the same receiving machinery. If N more blocks arrive from it, the library has demonstrably been running, and a spurious event or block from the stopped thing would have had its chance. So I want a small RAII helper, TickingStream. It opens a real-play on a given login and channel, feeds its blocks into a Media, and offers moved(n) to wait until n more blocks have come. It stops the stream in its destructor or via stop(). moved reads the starting count under media.mu and then uses media.waitFor, so it inherits that helper's bounded wait rather than inventing a new deadline. The other connector tests are getting the same treatment with a clockMoved helper, so this matches.

For the drop test, the clock has to come from the other login, since the dropped one's streams are gone. That is the "hall" stream on `other`, channel 0, started before the drop. It must be stopped before logging out `other`. For the final check after that logout, I don't need a clock at all. A drop is reported by the login's receiving thread, and the logout returns only once that thread has ended. Once Tarnix_Logout(other) returns, no report from it can still be in flight. So the sleep can go, and I can tighten the assertion to compare the whole vector against {id} instead of only the size.

For playback, the ticking stream runs on channel 1 of the same device. It starts before StopPlay so it is already flowing. In the callback test, the ticking stream starts before the self-stopping stream, on channel 1 of the same login. After the first callback, waiting for ticks shows that no second call slipped in. Each ticking stream is stopped explicitly once its check is done, so it doesn't interfere with the assertions that follow, such as the frame splitting on the playback bytes.

The retry loops are also fixed-count loops with sleeps: polling talk_bad, logging in again after a reboot, and logging in after the LAN address change. These become pollUntil with a millisecond bound. That shared helper is also replacing eventually in the player and store tests and probably stretches its deadline like the rest. The loops that assign to `again` or `id` keep the assignment inside the predicate, so the following EXPECT_GT still sees the last result.

What the tests should pin down stays the same in substance. A drop is reported exactly once and only for the dropped login. A logout is never reported as a drop. No playback data arrives after StopPlay returns. A stop from inside the data callback leaves exactly one call with stopResult 1. Each "nothing more" claim now rests on observed progress rather than elapsed time. Each clock wait is asserted, because a stalled clock would otherwise make the check vacuous.